Messages posted to a dialog's controls never reach the control. They sit in the control's own queue, and that queue is never dispatched, because only the dialog's queue is pumped. A new window also has no rect until something sets it. When a window handle is destroyed, its backend gets no notice and can keep using the dead handle. The wanted outcome: control messages are delivered in order through the dialog, a new window knows its size, and backends learn when their handle goes away.

Today PostMessagesW appends each message to the target hwnd's own queue and wakes that hwnd's backend. For a top-level dialog that is fine. A control, however, probably has no queue pump of its own, so what is posted to it piles up unseen. The fix is to walk up the parent chain, stopping at the topmost live ancestor, and to push into that window's queue under its queueLock, then wake that window's backend. Each queued entry still records the original hwnd, so dispatch goes to the control. I prefer this to giving every control its own pump. A single queue keeps the posting order across the dialog and its controls, and it needs no extra backend wiring. The walk runs under the shared registry lock and checks IsLiveLocked on each parent, so a parent that is already destroyed ends the climb rather than being dereferenced.

CreateWindowHandle sizes the surface but leaves rect unset. I initialise it to the full width and height at origin 0,0.

On teardown, DestroyWindowHandle should call backend->Destroyed() before deleting the handle. That gives the Qt side (its new Detach, which clears m_hwnd and stops the timer) a chance to let go. A backend may also be attached after creation, so I need a SetWindowBackend that takes the registry lock uniquely and only touches live handles.

Tests should cover several cases. A message posted to a control must come out of the dialog's queue addressed to the control, in order with the dialog's own messages. Destroying a handle must fire Destroyed exactly once. Setting a backend on a dead handle must do nothing.